When the peer drops the control connection, our writes can still raise SIGPIPE. If the application installs its own SIGPIPE handler, such as a test framework's crash handler, that handler fires and the process may die. Our writes should never raise SIGPIPE, whatever disposition the application sets. Separately, after a lost link, commands should be refused rather than reported as sent.

Today the library only ignores SIGPIPE through sigaction with SIG_IGN, and that only covers the case where the application has no handler of its own. libuv writes with write(2), and uv_write tries the write at once. A loop pass can also write. So a peer that has gone away raises SIGPIPE whenever the application has installed a handler. I will add a hold/release pair in the internal header that blocks SIGPIPE on the calling thread. On release it takes off a pending SIGPIPE with a zero-timeout sigtimedwait, but only if one was not already pending before the hold, since that one is not ours. It then restores the old mask. The pair must wrap uv_write in qim_send_bytes and every uv_run pass. It is thread-local, so hold and release must run in pairs on one thread.

Once a link has failed, its socket should take no more writes. So fail_link closes the TCP handle, and qim_send_bytes then returns -1 because there is no open connection. The header comment needs to say this. qim_api_send should also refuse outside the connecting, syncing and connected states. Tests should drive writes into a vanished peer twice: once with SIGPIPE ignored and once with a counting handler. Each case expects one connection error and zero counted signals. Another test should check that commands sent after the loss are refused.